When Corvane cannot write its settings file, for example because the folder is read-only, the disk is full or the file is unreadable, every preference and profile change seems to work but is quietly lost when the app quits. Users get no warning and find out only on the next launch. The main window should show a plain, visible notice that settings cannot be saved. The notice should say why, in terms the user can act on, and explain that changes last only until Corvane quits.

Today ContentView builds its column with the camera picker, preview and ProfileSelector. It knows nothing about whether the defaults store is persisting anything. The store's setters now sync after each write and record the first access failure in an observable `writeFailure`, as an optional reason string. They also log it under the corvane.desktop.defaults category. That failure is only useful if the UI surfaces it. So the view needs a place to show it and a subscription to `DefaultsStore::standard().writeFailure`.

I'll add a hidden, word-wrapped QLabel at the top of the column, above the picker row, so it is the first thing seen. I'll give it an object name so it can be styled and found in tests. I'll subscribe in the constructor and keep the subscription handle in a member, so it lives exactly as long as the view. The handler sets the text from the reason and toggles visibility on `has_value()`. Handling the empty case matters, because `useFile` resets `writeFailure` to nullopt when it re-points the store, and the notice should then disappear. The store publishes only its first failure and keeps it, so the notice won't flicker or repeat on every write. I'm assuming the subscription also delivers the current value when it is made, so a failure that happened before the window was built still shows. I still need to check that against the observable's implementation.

The header needs the new members and the `showStoreFailure` slot declared. A test should force an AccessError, for example by pointing the store at a path under a non-folder. It should then check that the label becomes visible with the reason text, and that resetting via `useFile` hides it again.